The fake toolkit used in the tests carries helpers that the tests no longer need: a record of every wait it is asked to make, and a shared helper that types text into a box key by key or pastes it. I want this test support trimmed to what is actually used, so it is easier to read and maintain.

Right now waitForEvents appends now + until - mono to a waits list on every call before it dispatches events. The only reader I know of is the pause test, whose onWait checks waits.size() == 1 so that the clock is set back at the first wait only. A lambda that captures the set-back amount as mutable state and takes it out with std::exchange does the same job without keeping a history. I also drop the row for 100.2 without a set-back, since the row with the clock set back already covers that start time. The test still has to pin down that the pause ends on the rounded second even when the clock goes back an hour at the first wait.

The free function type() sends keys one by one, but pastes through the clipboard when the text is longer than 80 characters or contains a line break. Its caller, retype, can simply always paste, because it has already clicked the box and checked that it is empty. That removes the clipboard, line-edit and regex includes here, along with the declaration in the header. While editing the header, FakeToolkit can inherit TestFolder directly, which replaces the forwarding members for bytes and write. Any other callers of type or waits still need a look.